Several test suites each set up a throwaway session directory under /tmp by copying the same block: make a temporary root, create home and XDG subdirectories, point the environment at them, and lock down the runtime directory. The copies should become one shared setup so they cannot drift apart.

Right now this Session::start builds a "/tmp/tavlin-<name>-XXXXXX" pattern in a vector, calls mkdtemp, and creates home, data, state, config, cache and run under the root. It exports HOME and the XDG variables with setenv and restricts run to owner_all. The access, LXQt, Sway and Plasma suites repeat the same steps almost word for word. The Sway and Plasma ones write into an env map instead of the process environment. Keeping five copies means any fix to one, such as checking mkdtemp's result, has to be made five times.

I'll give tavlin_test one session_dirs(name) helper that returns the root. An overload takes an env map for the suites that launch the session under another account. Here the call replaces the whole block and keeps its position after prctl. The bus comment that follows still relies on the same variables being exported, so a test should check that each variable points under the returned root and that run is private to its owner.